The descriptor-cache test builds its tree under /tmp. On that filesystem, directory listing order probably never makes the walk come back from the link with folders still unlisted on both sides, so the case it is meant to cover goes untested. The test should build its tree where tmpfs listing order (newest entry first) applies, falling back to /tmp when no tmpfs is available.

Today MakeTempFolder always calls mkdtemp on a fixed "/tmp/tressikXXXXXX" buffer, then makes the result world-enterable with chmod 0755. The descriptor-cache test needs the walk to return from the link out to other/x while folders are still waiting to be listed on both sides. That depends on the order readdir returns entries, and /tmp may not give it. tmpfs lists the newest entry first, so if the chain and the link are made last, they are listed first. I will let MakeTempFolder take a parent directory, defaulting to "/tmp" in the header so existing callers stay unchanged. I will also add a helper that uses statfs to check whether /dev/shm is a tmpfs (magic 0x01021994) and falls back to "/tmp" if not.

The name buffer becomes a std::string, and mkdtemp writes into data(). Checking the filesystem type, rather than only whether /dev/shm exists, means we never put the tree on a /dev/shm whose listing order we do not know. The tree builder also needs changes: other/x gets ten extra folders made before the deep chain, so the walk needs that descriptor again on the way up. The test should then check that a walk with a budget of three finds the same extensions as an unlimited walk.